When the stress plane is flat in one direction (sigma does not change horizontally or vertically), the point reported for the section's extreme stress is still pushed to a pixel edge in that direction, as if sigma grew that way. The location should sit on the pixel where the extreme is reached. It should be at the corner only along directions where sigma actually changes, and at the pixel's middle along a direction where it is constant. The linear-stress test should accept any such point, not only exact pixel corners.

In the StressField constructor, each pixel's extreme point is offset by halfH and halfV from the pixel centre toward the larger sigma. The sign test uses gh >= 0 and gv >= 0, so a zero gradient still picks +dx/2 or +dy/2. For a plane with no horizontal or no vertical slope, that pins the reported point to an arbitrary edge. I want a three-way choice: a half-pixel step in the direction of a positive or negative gradient, and zero when the gradient is exactly zero. That keeps the point at the middle along a flat axis. The spread term already uses the absolute gradients, so a zero gradient adds nothing there, and it stays as it is.

The linear test in LinearStressTest currently rounds sigmaMax.at to the nearest grid corner. It asserts the point is exactly on a corner, then searches the four pixels around it. With a flat axis the point now lands at a half-pixel coordinate, and the rounding assertions would fail. A more refined rounding scheme could cover that case, but it is simpler and more honest to scan every pixel of the section. The test then accepts any non-white pixel whose closed rectangle, widened by 1e-9 mm, contains the point and whose plane value there matches high within 1e-9 * scale. The whole-grid scan is cheap at test sizes.

Edge cases: a point on a shared edge or corner touches several pixels, and any one of them may satisfy the check, which the inclusive bounds allow. The failure message changes from "corner" to "lies on a pixel". Whether sigmaMin uses the same offsets with the opposite sign probably deserves a look, so that minima behave the same way. The test should also be parameterised with a case where one gradient is exactly zero.